The test helpers and test tables do not follow the project's naming style for plain data members. The recorded-message record uses `wParam`, the message-box call record uses `text` and `type`, and the list item uses `text` and `data`. The case tables in the wireless, WPS and list tests also use lower-case fields such as `key`, `message`, `on` and `direct`. These should follow the same capitalised style as the settings fields they sit beside (for example `s.KeyLength`, `s.AuthType`). Consistent naming keeps the tests readable and stops new code from copying the mixed style. Behaviour must not change.

Today the tests read members from a few shared record types. `RecordedMessage` exposes `wParam`, which the `Next()` helper checks against `kNavNext` and which the WPS navigation helper pushes into a vector of codes. `MessageBoxCall` exposes `text` and `type`, which `Shown()` joins with commas and which the WPS tests compare against `Message(2003)` and `Message(2002)` and mask with `MB_ICONMASK`. `ListItem` exposes `text` and `data`, which the lists test formats as `text:data`. Next to these, the code uses settings members in the capitalised style, such as `s.WirelessEnableText`, `s.EncryptionType` and `s.KeyFormat`. A line like `s.KeyLength == c.keyLength` shows the two styles side by side. That mismatch is the whole problem. Nothing is broken.

The fix is to rename the data members to the capitalised form: `WParam`, `Text`, `Type` and `Data` on the shared records. The same rule applies to the fields of every local `Case` and `Choice` struct in the tests. I could instead leave the shared types alone and only tidy the local tables, or add capitalised aliases. Either way, the inconsistency would stay in the exact spots readers look at. Aliases would also leave two names for one field. A straight rename is cleaner, and the compiler will flag every missed use of the shared types, so it is low risk.

The rename to the shared records has to be applied in every file that reads those fields. That means the newer and older wireless page tests, the WPS page test and the wireless lists test. Wherever the records are filled in, probably in the test host and message-box recorder, the names also need updating. I still need to check those producers, along with any other test that touches `RecordedMessage`, `MessageBoxCall` or `ListItem`. I am not touching other members that stay lower-case, such as `host.messages`, `page->pollInfo`, `page->calls` and `shell.sleeps`. They are outside this sweep.

The local case structs are self-contained. For each one I rename the fields and update every use in the loop body. That includes `key`/`message`/`keyLength`/`keyFormat` in the WEP key table and `key`/`message` in the pass-phrase table. It also covers `text`/`on` in the wireless-on table, `range`/`channel`/`offered`/`selected` and `enable`/`enc`/`wepOn`/`pkeyOn` in the older tests, `direct`/`idFields`/`next` and `direct`/`readBack` in the WPS tests, and `adhoc`/`enc`/`auth`/`items` plus the `Choice` fields in the lists test.

One edge case is a field that, once capitalised, matches a name already in use. In the WEP table, `c.Key` sits next to the fixture's `Key()` helper. In the WPS table, `c.Next` sits next to `Next()`. `s.Channel` is used in the same loop as `c.Channel`. Every access is qualified by `c.`, so these do not clash, but I will reread those loops to be sure no bare reference was meant to hit the helper. Aggregate initialisation of the case arrays is positional, so the initialiser lists stay as they are.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests still compile and pass with the same tables and expectations. That covers the `kNavNext` check, the comma-joined message texts, the icon masks and the `text:data` list formatting. If any of them changes result, the rename has crossed over into a change in behaviour.